The turret tests place the building's turret at a hard-coded height of 5, which is not tied to the building's size. The turret should sit on the roof's stand, and the tests should expect it there. That way they stay right if the building dimensions change.

Right now the fixture's Turret helper builds the house with a turret child placed at a literal (0, 0, 5), using TOOL_TurretChildText with an explicit place array. Two tests repeat that 5.0f as the expected z of the mount, and of the turret frame's start transform. The number only means "on the roof" by accident. It is not derived from TOOL_BUILDING_SIZE or from the stand height, so the fixture and the tests can drift from how real buildings carry turrets.

In the fixture I switch to TOOL_BuildingTurretChildText, so the turret is placed the way buildings actually place it. I also add a TURRET_Z constant, computed as half the building's height plus TOOL_BUILDING_TURRET_STAND. Keeping 5.0f beside it would just copy the roof formula by hand. In this file I replace both literal 5.0f checks with TURRET_Z and keep the existing tolerances. Whether that helper really puts the turret at exactly TURRET_Z still needs a check. The tests should pin down that the mount stays at TURRET_Z while the frame turns, and that the NPC gun's frame starts there.